A generation run sends one Insert statement per record, which is slow on large tables. Users want to be able to put several records' value lists into a single Insert. The records and values must stay exactly those of the one-per-statement run. Services that count rows for batched commits must still see how many records each statement carries.

Today RunServices offers only ExecuteStatement to execute SQL, and the run sends both its Inserts and its Delete through it. Once one Insert can carry several value lists, a service that commits every N rows can no longer count rows from statements. It also cannot tell an Insert from the Delete. I want a virtual ExecuteInsert that takes the record count. Its default ignores the count and forwards to ExecuteStatement, so existing implementations keep working unchanged. A separate flag or a parse of the SQL would be more fragile than passing the count that the run already knows.

The run then has to build value lists joined by ",(". An empty record is dropped by cutting back to where that record started. A full batch is sent at RowsPerInsert, and the rest goes out at table end, also after a stop. The fake service has to record the counts. A test should pin the statement texts, the counts per Insert, and the fact that the Delete is not counted, for several batch sizes and for a stop mid-table.